Stopping a duplicate-file scan does not take effect while a large file is being hashed. The reader keeps reading until the whole file is done, so a stop, or a screen closing while the program exits, can wait a long time on multi-gigabyte files. A stop should take effect promptly, even in the middle of a file. The interrupted file should get no digest, and no further files should be read.

Today `feed` loops over `::read` in pieces of the thread-local buffer until end of file, and returns the byte count, or -1 on a read failure. In `AssembleOperation::main` the caller seeks to the start, calls `feed`, closes the descriptor, and on a negative result logs a read failure and continues with the next file. Nothing checks for a stop inside that loop, so a 1 GiB file is read to the end after the user asked to stop. I'll give `feed` an optional stop predicate and test it before each read. A stopped read returns -2, kept apart from -1 so the caller does not log a false read failure. The caller still closes the descriptor. Then, instead of continuing, it breaks out of the file loop, since a stopped operation should not start on the next file. Leaving the predicate defaulted empty keeps the other callers as they are.

A test should make sparse 1 GiB files and stop the scan when whole-file reading starts. It should check on both solid and spinning media that far less than the file size is read, that no group is reported, and that "finished" arrives once.